When the stream check list is showing, it covers the task list. A video the check flags as not matching the others therefore cannot be removed from where the user is looking. "AuswahlEntfernen", Entf and the pop-up menu only act on the hidden task list. "StartVerbinden" also goes ahead with videos that failed the check, without saying so. Picking either of a video's check lines, by mouse or arrow keys, should let those three commands remove that video everywhere. Starting a join on a list that failed the check should first ask, naming the odd videos, and leave everything untouched on "Nein".

Today a join list that fails the stream check only produces the mismatch message when videos are added. After that, "StartVerbinden" runs the join as if nothing were wrong, and the user learns about it only from a failed join or a broken result. The check view sits over the task list, so the obvious fix is to throw out the odd video. Yet the remove commands read their pick from the task list, which the user cannot see at that moment. I want the join to ask first, naming the videos that differ. I also want a line picked in the check list to count as picking its video's task row.

Each video shows two check lines, a "VideoName:" line and a summary line. So a pick on either line has to map to the same video. Picks should come only from the user: a mouse press, an arrow/Home/End/Page key, or a right-click that opens the pop-up menu. While the remove command takes lines out, the current line moves. If that movement counted as a pick, it would silently select a neighbour. For the same reason I select the task row rather than making it current: the remove command takes the row out before it reads the pick, and a current row would hand its selection to a neighbour meanwhile.

The tests need media that really differ in a way the check catches, without being broken files. I'll generate one-second 64x48 MPEG-4 clips with 44.1 kHz AAC at a chosen frame rate, cached as fixtures and copied into place. Two clips at 25 fps and one at 24 give exactly one odd video. Alongside that goes a helper that builds the expected summary line for a given rate. Then the remaining check lines can be compared as whole text.

The removal test runs five ways: the button after clicking the summary line, the button after clicking the name line, Entf with focus on the check list, the pop-up menu on the line, and arrow keys. In the arrow-key case, a click on line 0 must pick a.mp4 and End must then pick c.mp4. That shows key navigation really moves the pick. Afterwards the following must hold. The task list holds a and b. The join list has two entries. The check lines are exactly the two name and summary pairs at 25 fps. The check list is still visible and join-only mode is still on. A following "StartVerbinden" must then ask only whether to show the joined file, with no mismatch question, because what is left passes.

The question test adds a, c, b without the initial message. The first prompt must name only c. On "Ja" the join happens, the result is about three seconds long within 0.15, and the check is cleared. On "Nein" only one prompt appears. In that case there is no target and no list file, and three rows, three join entries and six check lines remain.

Existing tests change too. The join that ends in the "Verbinden fehlgeschlagen" warning now sees the question for files[2] first, answered Ja, and the warning becomes the last prompt. In the unreadable-video cases, a bad middle video is the only one named. A bad first video makes every other video differ from it, so the question names bad.mp4, a and b. In both cases the failure message follows the question. I'll probably reuse the existing prompt scripting for these answers.